Several sources no longer match the layout the project's automatic formatter produces. Among them are the in-place codes table, the nested conditional that picks the reason for refusing the cluster-safe "&" marker, and a few long expectations in the registration tests. Bring them back in line so format checks pass and later diffs show only real changes.

The code behaves correctly. The problem is layout only. The `inPlaceCodes` initializer breaks after "L", while the formatter wants the break after "K%". With that break it aligns the columns, which puts an extra space before "R". In `TypeText::Check`, the chained conditional that sets `reason` has its `?` operators padded out to a common column, and the formatter does not keep that padding. In the registration tests, a few long `EXPECT_EQ` and `ASSERT_EQ` calls and the `Call(xlfRegister, ...)` argument lists wrap differently from how the formatter lays them out.

I will simply run the formatter and accept what it produces. I won't hand-tune the alignment or add suppression comments, because either would drift again the next time someone formats. I need to check that nothing but whitespace moves. The table must keep the same 18 codes in the same order. The three reason messages and their conditions (version below 14, `macroSheet`, not `throughExcel12`) must stay identical. The string literals in the tests, including the split "Q needs Excel 12 or later" text, must keep their exact contents. No new test is needed. The existing registration tests passing unchanged and a clean format check are the proof.